Across the GUI tests, almost every test that needs a window on screen repeats the same three steps by hand: resize the window, show it, then verify that it was exposed. One test file wraps this in its own private helper that only works for the main frame at a fixed 1000 × 800. The repetition is noisy and easy to get subtly wrong. Tests should be able to say in one line "show this window, at this size if given, and fail if it never appears", for any widget.

Right now most tests resize `m_frame` (or a dialog, editor or plain `QMainWindow`), call `show()`, and wrap `QTest::qWaitForWindowExposed` in `QVERIFY`. This file also has a private `ShowWindow()` that hard-codes 1000 × 800 for `m_frame`. Other tests in the same file repeat the steps inline at 1000 × 700 and 1366 × 768. The sizes differ, and some callers such as `CAboutDialog` or `CInPlaceEditor` don't resize at all or set their geometry beforehand. So a per-file helper with a fixed size doesn't cover everyone.

I'll put one inline helper in the shared test header, next to `ShowBoxOnFront`, which already does the same sequence internally. It takes a `QWidget&` and an optional `QSize` that defaults to an invalid size. It resizes only when `size.isValid()`, so windows whose geometry was set earlier (the `setGeometry` cases) keep it. It returns the result of the exposure wait instead of calling `QVERIFY` itself. A `QVERIFY` inside a helper would only return from the helper, not end the test. With a bool return, each test wraps the call in `QVERIFY`, and `ShowBoxOnFront` can keep its `if (!...) return false` flow.

In this file, `ShowWindow()` goes away and its callers become `QVERIFY(Shown(*m_frame, {1000, 800}))`. The other inline sequences become the same call with their own sizes. Every size stays exactly as before, so no test's layout assumptions change. The other test files get the same replacement. The helper itself needs no test of its own; the existing suites exercise it. What matters is that behaviour stays identical, which means the same sizes, no resize when none was given, and a failure when the window is never exposed.